Finding a child window by class with no parent given currently walks every top-level window on the desktop. That can return an unrelated window from another program. The lookup should only ever search the children of the given parent, with top-level searches left to find_window.

Today find_child_window picks its starting window in three ways. If an `after` window is given, it starts at that window's next sibling. If only a parent is given, it starts at the parent's first child. If neither is given, it starts at GetTopWindow(nullptr). It then walks GW_HWNDNEXT siblings until has_class matches. That last case quietly turns a child lookup into a search of all top-level windows. Finding a top-level window by class is find_window's job, so this branch only blurs the two. I want to drop it and keep two starts: the sibling after `after`, or GW_CHILD of the parent.

For the edge case, a parent of kNoWindow with no `after` now becomes GetWindow(nullptr, GW_CHILD). That should give nullptr, so the loop never runs and the function probably returns no window instead of some stray top-level match. I still need to check every caller of find_child_window to make sure none relies on the no-parent form to reach top-level windows. Any that do should move to find_window. A test should pin down that a no-parent call finds nothing. It should also confirm that continuing from `after` still finds the next matching sibling.